The firmware update always looks for its firmware folder beside the running program's executable. That makes it hard to test, and test runs side by side end up sharing one firmware folder. The window should look in a folder that can be set, and keep the program's own folder as the default.

Today on_buttonFirmwareUpdate_clicked builds FirmwareUpdate from QCoreApplication::applicationDirPath() directly. Because of that, the firmware update test has to install its components into the real program folder. Parallel test runs collide there, and the test has to clean that folder up afterwards. I will make the folder a MainWindow member, applicationFolder. The constructor initialises it to QCoreApplication::applicationDirPath(), and a public setApplicationFolder lets a caller override it. The click handler then passes that member to FirmwareUpdate. After that, this file no longer needs its QCoreApplication include.

I considered keeping a global override, but a plain per-window field is simpler and keeps each window independent. The default behaviour stays the same because the member starts out as the program's folder. The test should point the window at a temporary folder of its own. It should then check that components installed there are found, and that a folder missing its components makes the update report a problem.